Multi-echo runs lose their echo information in the run's results. The result settings do not report the later echoes that were supplied as input. The committed run also does not record which echoes the writer produced. Downstream reporting needs both pieces so that multi-echo output is described correctly.

Today resultSettings copies the compared motion, the compared source path and the fd thresholds into the results, but it ignores inputs.laterEchoes. runIntoFolder moves the framewise displacement trace into the run and then calls finishRun, but it never asks the writer what echoes it emitted. Anything that reads ResultSettings or CommittedRun therefore cannot tell a multi-echo run from a single-echo one. I'll carry inputs.laterEchoes into a new results field. I'll also have the writer expose the echoes it wrote through an accessor and store that on run.echoes.

I set run.echoes before finishRun. That way the run records the writer's state even if finishRun's exit code reflects a failure. It also means whatever finishRun does with the writer cannot change what I record, though that ordering still needs a check. Single-echo input should give an empty later-echo list, not garbage. I still need to add the field to ResultSettings, CommittedRun and the writer accessor. Tests should check both the single-echo and multi-echo cases, and that the echoes reported match what was actually written.